Headline generation allocates a fresh text buffer every time it composes a headline to check or to make. In a search that drafts and refuses many candidates, this constant allocation wastes time. Composing should reuse one buffer per run so that large or no-repeat runs go faster.

Today `DrawTools` carries the lists, the check, the budget and the ticks, but no place to compose text. Each caller, such as `AnyDraws::next`, `draw_new`, `accept` and `make`, declares its own local `Text` and composes into it. In this file, two search paths build a `DrawTools` next to a local `Text text`. The fix is to give `DrawTools` a reference to a scratch `Text` that the generator owns, so the draw helpers use `tools.scratch` in place of a new string. Here I only pass the local `text` into the aggregate at both places. In the second place the `Text` has to be declared before `draws`, because `draws` binds to it.

One risk is aliasing. A loop that composes into `text` while a draw helper also writes to `tools.scratch` would clobber it, so the loop bodies that hold onto `text` after calling into `draws` still need a look. Tests should check that the headlines produced for a fixed seed stay the same, both with repeats and without.